A download today has no ceiling on its size. A server that announces a huge length, or keeps streaming past the length it announced or past the size the update list gives, fills the disk. Such transfers should stop early, be reported as an invalid file rather than a network error, and leave nothing behind to resume.

The transfer code enum in this header ends at kTransferNoStateFile (1007). mapTransferCode turns any other code at or above 1000 into 17, a generic undefined error. I am about to make the transfer refuse oversized bodies: it checks the announced length against a caller-supplied maxBytes and stops a body that grows past either bound. That refusal needs its own raw code, kTransferTooLarge = 1008. Reusing 1006 (remote changed) is wrong because the caller restarts the file on that code. Reusing 1005 would blame the HTTP status.

In the header, the comment on mapTransferCode has to list 1008→12, so that its table matches the new case that returns kErrorInvalidFile. The updater catches the code itself, discards the partial file and returns kErrorInvalidFile without mapping. A test should check that mapTransferCode(1008) returns 12, that 1009 still returns 17, and that a value below 1000 still returns 11.